The logging categories across the client, editor, launcher and platform code are named inconsistently. Some identifiers say only which component they belong to, others carry a product prefix. People reading or filtering logs need one predictable naming pattern, with each category saying both component and area. The log output itself should not change.

This file serializes QVariant values to flexbuffers and decodes them back. It warns through lcDmClient in two places: when a type cannot be serialized, and when a buffer fails flexbuffers::VerifyBuffer. Other code in the project is also moving to a component-plus-area scheme. lcDmClient becomes lcDmClientConnection, lcDmLimits becomes lcDmClientLimits, and rovixPivraScene becomes lcPivraScene. In this file the job is a rename of the category used at both warning sites. The warning text and the return values (false, an empty QVariant) stay exactly as they are.

I could also move these value-encoding warnings to a category of their own. That would go beyond a rename, so I keep them under the connection category, which the other client files now use too. The new name has to be declared and defined where the old one was, and every use of lcDmClient still needs a look so none is left to break the build. A test can only show that it builds and that the same warnings appear when a value is invalid.